Rewriting a profile file on POSIX damages things around the file. A symbolic link is replaced by a plain file, hard links are split off, and another user's file written through group rights changes owner. Temporary files left by killed writers pile up for good. A long file name cannot be written at all. A pipe or device path hangs the reader. A write over the file-size limit kills the process. Locking a missing file only to delete a key leaves an empty file behind. Writes should keep the file's identity and clean up after themselves.

Today LockFileForUpdate opens the path with O_RDONLY | O_CREAT, waits for the flock and only then checks that the locked file still has the name and is regular. WriteAndRename builds its temporary name as the path plus ".qlxw-tmp-", the pid and a counter. It writes the content, fchmods if ProcessUmask (read from /proc/self/status) says bits were masked, fsyncs, closes and renames over the path. Each of these steps has a gap. A rename over a symlink replaces the link itself. A rename over a file with st_nlink > 1 detaches the other names. The new inode belongs to the writer, not to the original owner. Opening a FIFO without O_NONBLOCK blocks in open() before any type check can run. A name near 255 bytes plus the long suffix goes over the name limit. A writer killed between create and rename leaves its temporary file for good, and nothing ever looks for it.

I want the file that is locked and written to be the one a path finally points at. So I follow the links of the last component with lstat and readlink, up to 40 hops like the kernel. A relative link is resolved against the folder of the link. If the target is missing, the walk stops there, so a dangling link's target gets created, just as open() would. I do not canonicalise with realpath, because a missing target must still work. Opening happens in two steps: first without O_CREAT, then with O_CREAT | O_EXCL on ENOENT. That way I know whether this lock created the file. When creation fails with EEXIST I go round again. Both opens take O_NONBLOCK, and the S_ISREG check moves ahead of WaitForLock. A FIFO or device is then refused at once, with EISDIR for folders and ENXIO otherwise. ReadWholeFile and AppendToFile get O_NONBLOCK too.

A created file that no write ever fills should not survive. The FlockedFile destructor, and the lock-timeout path, unlink it only if the name still refers to the same inode and its size is zero. A concurrent writer that found it in the meantime will see it gone and create it again through the retry loop. The created flag is cleared once a write succeeds.

For the temporary file I use a short name: ".qlxw", an FNV-1a hash of the base name, a dot, and twelve random letters from getrandom. The fixed length keeps a 255-byte target writable. The random part makes a clash unlikely, and the exclusive open retries up to 100 times. If getrandom has no entropy yet, a mixed fallback still gives distinct names. The writer holds an flock on its temporary file until the rename. A leftover whose lock is free therefore has no live writer and can be unlinked, after checking with lstat that the name still refers to the locked inode. Listing the folder on every write is wasteful, so each process looks at most every 10 seconds per prefix, and keys the check by pid so that a forked child looks again. The map and its mutex are never destroyed, because a late write-back can run during process exit.

Ownership is handled by fchown to the original uid and gid, then fchmod whenever the mode differs. A chown strips the set-id bits, and this also makes the /proc umask read unnecessary. If the folder refuses a new file, the fchown fails with EACCES or EPERM, or a sticky folder blocks the rename, I set inPlace instead. The same applies to files with more than one link. RewriteInPlace then opens the path, checks with SameFile that it is still the locked inode, writes, ftruncates and fsyncs, the way the Windows side does. After a successful rename I fsync the folder and ignore any failure there. Before writing at all, I refuse sizes above RLIMIT_FSIZE with EFBIG, so no SIGXFSZ can hit halfway. FileCalls needs fchown, ftruncate, lstat, readlink and the dirent calls.

Tests should pin these cases down. After killed writers, the next writer leaves only the ini file in the folder. Pipes and /dev/null read as absent, are not written, and do not hang. A write over the rlimit fails and a smaller one then succeeds, leaving no extra files. A 255-byte name can be written. Links, hard links, owner and mode all survive a rewrite, and a delete on a missing file leaves no file behind.